Number boxes behave differently depending on how each caller sets them up. Only a box given a digit limit gets the input method turned off and full-width digits, minus, point and comma made plain. A date part box turns off the input method by hand but still takes pasted full-width or stray characters as they are. Code boxes such as a postal code take anything. Every figure box should clean its input the same way, limit or not. A code box should take only digits and its own separators, with no digit-limit message. Password boxes should hide their text.

Right now the box decides it holds a figure from `maxDigits_ > 0`. `setMaxDigits` turns off the input method and installs the validator, and the validator runs `judgeTypedFigure` only under the same test. The `inputRejected` handler shows the refusal message only when a limit is set. So "this is a figure" and "this has a digit limit" are one flag. A caller that wants a plain number with no limit, like `DateBoxes::addPart`, has to turn off the input method and set `setStripCommas` itself, and it never gets the full-width conversion. Nothing covers a code made of digits and separators.

I want to give the box its kind when it is built, through a kind argument to the constructor. A figure or code box then turns off the input method, gets a numeric input-method hint and installs the rule at once. A password box sets the password echo mode. `setMaxDigits` then only stores the limit. I prefer this to adding more setters, because each caller would have to remember the right set of calls, and the current date boxes show that going wrong. For the code kind I plan a `judgeTypedCode` check that takes the box's own separators, set with `setCodeSeparators`. Its exact handling of separators and its cleaned text still need a look in typed_figure.h.

Refusal needs care. A code box can refuse an edit but must not show the digit-limit message. The message must now follow the reason for the refusal, not whether a limit is set. So the validator stores `judged.tooLong` in a flag, and it does this only where it returns Invalid. That flag is mutable because `validate` is const. `inputRejected` checks the flag. A refusal only ever happens while the box is not inside `setText`, because what the window writes is never refused. In that case the judged text is kept. A figure box with `maxDigits_` left at 0 must not refuse on length, so I still need to confirm how `judgeTypedFigure` reads a zero limit. The cursor fix still counts only commas, plus the full-width comma for figures. If a code box drops other characters the cursor may drift, which I need to check.

The callers must change to match. `DateBoxes`, `DayListGrid`, `OrderPanel` and `RenameDialog` pass their kind, and the figure boxes drop their own `setStripCommas` and input-method calls. Tests should pin down these cases. A figure box with no limit turns full-width digits and commas plain and keeps the cursor right. A limited figure box still refuses an over-long typed edit and shows the message once. A code box silently refuses letters and keeps its separator. `setText` is never refused in either kind. A password box hides its text.